The benchmark for masking logged answers only reports time and characters written, and each shape is measured at one fixed size, a few at 16 KiB and a few at 1 MiB. Memory is not reported, and a run in a single process cannot give one shape's peak. Every shape should be measured at both the log-line size and the whole-body size. Each row should report how much memory masking needed beyond the body itself. A shape that hangs must not stall the whole table. This matters because hostile bodies could blow up memory, not just time.

Today the benchmark keeps a list of shapes. Each shape has a name, a body builder that takes no argument, and a throughLog flag that decides whether the body is cut to kLogBytes before maskedApiBody runs. Sizes are baked into the builders. The "16K" shapes build at kLogBytes or are cut there, and four "1M" shapes repeat units to a mebibyte. So most shapes covered at 16 KiB are not covered at 1 MiB. Running the binary with a shape name runs only that shape, and the header comment presents that as the way to get a peak-memory figure for one shape by hand. The table itself never reports memory.

I want every shape measured at both sizes. The builders should take a size, so a single definition serves both. For the log-line case I build the body larger than kLogBytes and then cut it with left(kLogBytes), the same cut a log line makes. The cut can then land in the middle of a structure, which is exactly what happens in practice. For 1 MiB, maskedApiBody gets the whole body. The old "nested" helper's fill argument and the ad hoc head-plus-x bodies become a general filled(head, unit, size). I also add JSON-valid bodies through a jsonArray helper, closed so that Qt's reader accepts them, so the paths that parse real JSON are exercised too. The short level-16/22/26 shapes go, because every shape now has a fixed size.

For memory, ru_maxrss is a high-water mark for the whole process. If one process measures row after row, each row's peak hides behind earlier ones. So the parent runs each row as a child process of itself through QProcess, passing SHAPE and SIZE. Output goes through ForwardedChannels so the child's printed row lands in the table. In the child, I read resident KiB from /proc/self/statm after building the body. I run maskedApiBody once, then take peakKiB() from getrusage. The difference is memory beyond what the body already holds. I report it in MiB and also as a ratio to the body size, since a ratio shows linear or worse growth more plainly. The measured call comes before the timing loop, so repeated rounds and their freed strings cannot inflate the figure.

The ratio divides by body size, so I guard with qMax against an empty body. The second field of statm is in pages, so I multiply by sysconf(_SC_PAGESIZE)/1024. If the file cannot be read I return 0, which makes the figure an overestimate rather than a crash. This is Linux-only, which is acceptable for a benchmark. The "backslashes" and "short strings" builders subtract 3 from size, which is fine at both sizes.

A shape that turns quadratic at 1 MiB could run for hours. So the parent waits up to BENCH_ROW_SECONDS, defaulting to 600 when the variable is unset or not positive. On timeout it kills the child, reaps it, and prints a row saying there was no answer in that many seconds. The table keeps going.

The header now has size, extra peak MiB and extra peak / body columns, and the row format has to match all eight cells. The usage comment changes to "SHAPE SIZE" with SIZE being 16K or 1M. Running the binary with exactly two arguments enters child mode; any other count runs the full table. Checking it means confirming that each row appears once per size, that a deliberately tiny BENCH_ROW_SECONDS produces the no-answer rows, and that the extra-peak figures stay small for linear shapes.